The Windows file copy should move data in large blocks itself while still behaving like CopyFileW. It must keep contents, last-write time and attributes, and leave a target that is in use untouched with a sharing-violation error. That code needs the same scope-bound handle closing the XML text reader already has privately.

Today the XML text reader defines its own FileHandle in an anonymous namespace. It is a non-copyable wrapper that calls CloseHandle in its destructor unless the handle equals INVALID_HANDLE_VALUE. ReadTextFile wraps its CreateFileW result in it. The Windows-layer copy routine will probably open a source and a target handle itself and has several early-failure paths. It needs exactly this guard, and a second private copy would drift. So I am moving the class into a shared header under core/windows, in the tlwin namespace, with the same semantics: the invalid-handle check only, no copying. In the reader, a using declaration lets ReadTextFile keep working unchanged.

The new copy still needs tests. They should cover sizes of 0, 1, one block minus one, one block, one block plus one, and several blocks plus a remainder. They should check that the last-write time is kept, and that the read-only, hidden and system bits are kept. A locked target must give ERROR_SHARING_VIOLATION and keep its old bytes. A missing source must give ERROR_FILE_NOT_FOUND and leave no target behind.